The page view has no way to wipe its back/forward history while staying on the current page. It can also report a stale load error. After a failed load, showing an HTML document directly or showing another page should report that page's own error state, not the old one.

The loader keeps `history_` and `historyIndex_`, records entries through `recordHistory(historyIndex)` in `show`, and tracks `location_`, which is `kBlankAddress` after `showDocument`. Nothing resets the history. The error state is not tied to what is on screen: `show` takes the document from the `AssembledPage` but ignores `page.failure`, and `showDocument` leaves any earlier error in place. I will assign `loadError_` from `page.failure` in `show` and clear it in `showDocument`. The header still needs a look to confirm the member and a reader for it exist.

To clear history, I will drop every entry but keep the current page as the only one, at index 0. Emptying it completely would desync back/forward from the page the user sees. If the location is empty or blank, there is nothing worth keeping, so the history stays empty and the index goes to -1. Tests should cover three things: after clearing, back and forward are unavailable and the current page remains the single entry; on a blank page the history ends up empty; and a failed load followed by `showDocument`, or by a successful show, reports no stale error.